The fuzz regression tests, the command-line fuzzer and the print tests each run the command line in-process their own way. Each one builds its streams and calls the entry point directly. CommandLine::Run is now taking a different set of dependencies: streams, a clock and printers. Every caller has to follow that change. The wanted outcome is one shared way to run `kelvane` in-process, as main() does, so that tests and fuzzer stay in step with the program.

This regression test file has its own Outcome struct and a kelvane() helper in an anonymous namespace. The helper puts "kelvane" in front of the arguments, catches stdout and stderr in QTextStreams, and calls CommandLine::Run(arguments, out, err). The fuzzer does the same thing by hand. Now CommandLine::Run takes a bundle of out, err, a Clock and printers, so each of these private copies would have to learn about SystemClock and SystemPrinters on its own. Rather than patch each one, I will change the shared CommandRun test helper. Its Kelvane() builds the real clock and printers, and uses a FixedClock when a date is given. Here I drop Outcome and kelvane(), include CommandRun.h in place of app/CommandLine.h, and call CommandRun::Kelvane in the --adjust regression cases.

The behaviour these tests pin down must stay the same. The first check is that the status matches. The second is that when sameAs is set, the output for an odd adjustment equals the output for its plain form. CommandRun also catches err, which this test ignores, as before. No date is passed, so the real clock is used, as the old helper's run did. I should make sure the remaining includes still cover QStandardPaths and NumberText, which the other cases use.